A crash is retried once, and the retry can crash too, but each outcome records only one dump file. A second dump is therefore lost from the problem list and the progress lines. The summary also does not say when a run was interrupted and left plugins unscanned.

Today FormatProblems appends "; dump " followed by outcome.dumpFile when that string is non-empty. FormatFinishedLine does the same. The outcome is moving to a dumpFiles vector, with the first attempt's dump listed first, because the second attempt can leave its own dump. I'll have both places call one shared DumpsText(outcome) helper instead of copying the join into each. The helper returns an empty string when there are no dumps, "; dump X" for one, and "; dumps X, Y" for more. That keeps the single-dump text as it was. The dialogs clause and its TimedOut exception stay as they are.

FormatSummary also needs to report an interrupt. When summary.interrupted is set, it appends "; interrupted, the rest is scanned by the next run" after the not-found count. This probably relies on a new interrupted field in SRunSummary, which I still need to check. The results JSON key changes from dumpFile to dumps. Tests should cover the one-dump and two-dump wording, and an interrupted summary.